The consolidation fuzzer can now hold a console up right after a step's lease check while another console takes its lock over. Its seed corpus has nothing that reaches this. It needs starting inputs for each held step: a claim's rename (first and second), the publishing link, and the first three journal writes. Without them the fuzzer may rarely hit these takeover races.

Right now `consolidationSeeds` seeds takeovers only through "taken-over-at-%1". Each uses three children (one from `a`, two from `b`), an empty part, and `control(point, 0, 64)`. The harness reads the held step as the first control byte divided by `kPoints`, modulo 4: 1 is a rename, 2 the publishing link, 3 a journal write. It reads the occurrence from the point modulo 3. Bit 64 of the third byte has to be set, or `takenOver` stays false and nothing is held. I'll encode the first byte as step * 12 + occurrence. That assumes `kPoints` is 12, which I still need to confirm. If it isn't, the seeds land on the wrong step.

I'll loop over a small table of (name, step, occurrence) tuples. Structured bindings over an initializer_list of `std::tuple` need `<tuple>`. The occurrence goes 0 and 1 for the claim, 0 for the publish, and 0 to 2 for the journal. The other parts stay the same as the takeover seeds, so only the held step differs. Each seed should run through the harness without a `FUZZ_CHECK` failure. The journal ones should also leave the run for the second pass.